When the display connection is lost, Qt calls exit() and the application crashes while shutting down. Our window singletons (thumbnails, progress, and the others) get destroyed by exit handlers after the display has gone away. The process should end cleanly in that case instead of crashing.

Right now thumbnails() and progress() each keep a function-local static WindowRef. Because it is a static object, its destructor is registered with the exit handlers. When the display disappears, Qt ends the process with exit(). That runs those destructors, which tear down frmThumbnails and frmProgress widgets after the display has gone, and that crashes. The same pattern holds the new-name window, the main browser unique_ptr and the MDI frame unique_ptr, so they all need the same treatment.

Switching from a static object to a static pointer set by new means the holder is never destroyed. Its destructor is no longer registered for exit() to run, while lazy construction and the returned reference stay as they are. Normal shutdown and tests already destroy the windows themselves, so I probably lose nothing. That still needs a check. I'd rather not add an exit-time guard inside WindowRef. A test could call exit() on a separate process after creating these windows and check that it ends without crashing.